When the records product's installation cannot be found, the command-line tool still creates the session and asks the doctor to sign in before failing. It should stop at once with the installation message and exit status 4, asking nothing of the records product. The header comment should name this failure too.

Today main builds the CliHost and then goes straight to Tpx_wrap_praxipat and sign_in_attempt. The missing installation only shows up later, when run_extraction calls px_tools::installation_found and fails with "Installazione di Praxilo non trovata." So on a machine without the product, the CLI first starts a session and tries a sign-in that cannot mean anything. It may even report that as a refused sign-in (status 2) or a server that could not start, when the real cause is the missing installation. I want that check to happen before anything is made. Copying the installation_found call and its message into main would duplicate the message, so I'll move it into an installation_problem function in the run module. The function returns "" when the installation is found, and run_extraction uses it too, so both paths give the same text.

In main the check goes right after the host is created, so the message is shown through host.message_box with mb_iconerror. On failure main returns exit_failed, the same status as other failures to produce a report, and I'll update the header comment's list of status-4 causes to include it. A test should pin down three things: with no installation the CLI exits 4 with that message, the fake product is never asked to sign in, and run_extraction's own failure text stays the same.